The "Select Editor" window that offers a just-exported or just-saved file pops up as a loose window. The command returns while it is still open, and it lingers until something hides it. It should behave as a proper modal dialog: the export, save or report command finishes only after the user has dealt with the offered file, by opening it, renaming it or closing the dialog. The search-results test that checks the rename-over-an-existing-file prompt also needs to keep working once the dialog blocks this way.

Today the test calls `w.OnFile()` and lets it return. It then searches `QApplication::topLevelWidgets()` for a visible `CSelEdit`, types `mine.txt` into `m_pPath`, answers the overwrite question No and then Yes through `p.asker`, and hides the window at the end. That only works because the after-export window is modeless. Once the dialog runs its own event loop, `OnFile` does not return until the dialog closes. By then there is nothing left to find, and nobody would be there to close it, so the test would hang.

So I move the whole interaction into a callback that runs while the dialog is modal. I use the `vlm::test::whenModal<CSelEdit>` helper, as the other dialog tests do, and set it up before calling `OnFile`. The exported file is already written when the dialog appears, so I read `hits.txt` inside the callback. Inside it I drive `RenamedPath()` twice. With No, the path stays `hits.txt`, exactly one question is asked with the `kExistsReplace` text naming `mine.txt`, and the user's file is untouched. With Yes, the path becomes `mine.txt`. Then I call `reject()` so the dialog's loop ends and `OnFile` can return.

One edge needs care. An `ASSERT_*` inside the lambda only returns from the lambda, which would leave the dialog open and the test stuck. So I switch the question-count check to `EXPECT_EQ`. I only compare `asked().back()` when the count is right, so a missing question does not read an unrelated entry. I still make sure `reject()` runs on every path. A `shown` flag, asserted after `OnFile`, catches the case where the dialog never appears. `setListDialogs(previousDialogs)` stays after `OnFile`, because the fake list dialogs must stay installed while the modal step runs.

The other tests that looked for this window the same way need the same treatment: the dialog-texts close button, the text-error report, and the two picture-save tests. The report test fires twice, so it should collect every offer. After the dialog closes, this test still pins that `mine.txt` holds the exported content and that `hits.txt` keeps it too.